Exporting a report is slower than it should be. The stored pages are read back tag by tag during export, and a large share of that time goes into the XML reader scanning and copying every byte singly. It also allocates a fresh string for each tag. Reading a tag should cost much less, and nothing else should change: the same tokens, positions, comment handling and errors on malformed input. That includes tags longer than the reader's internal buffer, and a stream that ends right after a '<'.

Today `ReadTag` works entirely through `NextByte`. It pulls one character at a time until it sees '<', records `tagStart_` as `position_ - 1`, then pulls characters one by one into a local `std::string` reserved to 64 bytes. For each character it checks for '>' and '<', tracks hyphens once the tag has begun "!--", and appends. Every byte pays for a call, a refill check, a position increment and a single-character append. Every tag also pays for a new string. Stored pages are read back this way during export, so this loop is a real part of export time.

Most of this cost is avoidable because the data already sits in `buffer_`. I'll separate the refill into a `Buffered()` helper, which refills when `index_` reaches `fill_` and reports whether any bytes remain. `NextByte` then just uses it. Skipping to the next tag becomes a `memchr` for '<' over the unread part of the buffer. It advances `index_` and `position_` by the bytes skipped, plus one for the '<' when found, and refills and continues when not. Because `position_` ends just past the '<', `tagStart_ = position_ - 1` stays correct.

For the tag body, the comment logic is the only part that really needs byte-at-a-time state. A tag can only become a comment if it starts with '!'. So after the '<' I look at the next buffered byte. If it isn't '!', I copy runs with a plain scan up to the first '>' or '<' in the buffer and append the whole run at once, looping across refills. Reaching '<' throws `TqbxInvalidXMLException`, as before, and so does running out of input. If the byte is '!', such as a comment or a doctype, I fall back to the existing byte loop, moved into its own function that returns false for a comment so `ReadTag` can continue. I considered making the run scan comment-aware too, but comments are rare in stored pages. Keeping the original loop for them keeps that behaviour exactly as it is.

The edge cases need care. If the stream ends right after '<', `Buffered()` is false, so the check falls through to the byte loop. There `NextByte` fails and the reader throws, which is the same outcome as now. I must not read `buffer_[index_]` unless `Buffered()` succeeded, and the short-circuit order guarantees that. A tag can span any number of buffer refills, so the run copier has to handle a stop at the buffer end without consuming anything extra. It must add one to the taken count only when it stopped on a delimiter. Trimming the trailing space and splitting name from text stay exactly as they are.

To avoid an allocation per tag, I'll keep the tag string as a member, `tag_`, and clear it on each read so its capacity is reused. That needs a declaration in the header, along with the new private helpers, and an include of <cstring> for `memchr`.

The tests should pin down tags far longer than the 4096-byte buffer, for example attribute values of ten thousand characters. Those values should come back intact and the element after them should still parse. I'll also add a malformed row where the input ends immediately after '<', and it should still be refused while keeping what was read. The existing rows for comments, '<' inside a tag and the end of the stream inside a tag or comment already cover the paths that keep their old behaviour.